The test suite should build cleanly under strict warning flags. The penalty-cell test in the computer-player tests currently draws a sign-conversion complaint where it works out a piece's lowest cell. Removing it keeps warnings useful as a signal, without changing what the test checks.

In `PenaltyCellInTheWayMakesANewPlan`, `lowest` comes from `std::bit_width(c.plan.turns[end.turn]) - 1`. Depending on the standard library, `std::bit_width` returns either the argument's unsigned type or `int`. In the unsigned case, the subtraction happens in unsigned arithmetic and the result is then narrowed into an `int`. Strict sign-conversion warnings flag that. The value itself is fine for any non-empty piece mask, and `lowest` is then used for `/ blockWidth` and `% blockWidth` against signed board coordinates. So I want `lowest` to stay an `int`.

The smallest fix is an explicit `static_cast<int>` on the `bit_width` result before subtracting one. Subtracting in signed arithmetic also means an empty mask would give -1 directly rather than relying on an unsigned wraparound. Making `lowest` unsigned instead would push conversions into the index arithmetic, so I rule that out. The cast lengthens the line, so I shorten the trailing comment to "its lowest cell". The assertions stay the same: the piece rests at row 12 on an empty board, then a solid cell is placed at row 9, column `end.bx + lowest % blockWidth`. No new test is needed. The existing one already covers the behaviour, and a warning-free compile is the check.